When the program ends while the goniometer arm is still moving, nothing makes sure the controller is told to stop. This can happen during a live sweep whose stream nobody reads any more, or during a long move. The arm probably keeps travelling after the port is closed. Whatever the controller was last asked to do, the end of the program should leave the arm standing still. This should hold whether or not something stopped it first, and it matters because an unattended arm should not sweep on by itself.

Today the driver's teardown probably just closes the port, and any command already sent keeps running on the controller. A live sweep started with start_live, or a long move from obrot_w_poziom, carries on with no one reading it. A program-end stop also needs a look. When one is requested, the queued work behind it should be dropped, such as a pending obrot_w_pion or the get_position_01 waiting behind the move. The live flag czy_live_p10 should be cleared, and the controller should get STOP twice ahead of anything still queued, as the existing stop path does. Whether such a stop already exists under that form still needs checking.

I want two guarantees. First, an explicit stop for the program's end behaves like the operator's stop: nothing else is sent, and the arm halts. Second, the driver's own destruction writes STOP before the port closes, even when nothing stopped the arm beforehand. That second rule belongs in the destructor rather than in each caller. Any exit path then stops the arm without every owner having to remember to.

The test runs three cases in the VirtualRig. The first is a live sweep that is stopped and then has its driver destroyed. The second and third are a live sweep and a plain move where only the driver's end happens. In each case the arm must be moving after 2 s. With the explicit stop, exactly "STOP", "STOP" must arrive within 20 ms. After the driver is reset, the last command received must be STOP. Advancing the clock 1 s and then 4 s more must leave moving[0] false and gamma unchanged, and gamma must stay below 100. The point of the test is to prove the arm stands still afterwards, not only that a command was written.